When a walk fails on a deadlock step, the printed description of that step always reads the same. It never says whether the client is expected to lose the deadlock or whether either connection may be chosen as the victim. Someone reading a failure report therefore cannot tell which outcome the walk was checking for. The description should state this for each deadlock step, following the step's variant. Separately, this file's long lines and hand-aligned tables no longer match the project's formatter, so every edit drags in unrelated layout noise. Bring the file back in line with the formatter.

`describe` turns a `Step` and a `Mode` into the text printed for a failing walk. For `StepKind::Deadlock` it joins `on` to one fixed sentence. The sentence says that the second connection updates account k=2, that the client updates k=1, that the second connection then waits on k=1, and that the client's update of k=2 ends in "(deadlock)". Nothing in it depends on the step. Yet a deadlock step carries a `variant` like every other step, and the walk probably uses that variant to decide how strictly to judge the outcome. In one case the client must be the victim. In the other, either side may be. If the description leaves this out, the reader has to work it out from the code.

I will make the deadlock text depend on `step.variant % 2`. When the result is 0, the text ends with "the client is the victim)". Otherwise it ends with "either may be the victim)". The fixed part of the sentence stays as it is, and only the closing parenthetical changes. I still need to check that the walk's own handling of deadlock steps uses the same parity, with even meaning the client is the victim. If it does not, the description would report one expectation while the walk checks another, which is worse than saying nothing. The other cases in `describe` keep their current behaviour.

I considered giving the deadlock step a flag of its own instead of reusing the variant. `Step` already has a `flag`, but the autocommit case uses it for on or off, and reusing it here would make the two meanings easy to confuse. Deriving the choice from `variant` follows what the other cases in this function already do with `% kDeallocateTextCount`, `% kCatalogCallCount` and `% kBadTextCount`. Because it adds no new field, stored step lists stay valid. The sentence now ends in a conditional, so it needs to be concatenated to a `std::string` rather than left as adjacent literals. Adding `on` first takes care of that.

The rest of the work is layout only. `kRoleResets` and `kKindNames` need their columns realigned. The loop body in `rowValues` moves onto its own line. The `padding` ternary in `streamText` becomes a single expression on the next line. The long returns for AutoInsert, Autocommit and Conflict, and the `markers` line for BadText, need wrapping at the column limit. None of this may change a string's content, an element's order, or the number of entries. `kRoleResetCount` and `kDeallocateTextCount` are derived from the array sizes, and `kKindNames` is sized by `kStepKindCount`. If an entry were dropped or merged while realigning, the indexing would drift without any warning. I will count the entries before and after: ten role resets and twenty-five kind names.

The deadlock case has one edge to watch. `variant` may be large or come from a stored list, and `% 2` covers every non-negative value. If the field were signed and negative, an odd value would give -1. That is still nonzero, so it would fall into the "either" branch, which I can accept. The neighbouring files are being reformatted in the same way, and their other changes, such as shorter failure signatures, the notice processor and `sessionReset`, do not touch this function.

A test should describe two deadlock steps that differ only in variant, one even and one odd. It should check that each text ends with the matching victim phrase and that the leading sentence is the same in both. For the reformatting, a check that `describe` returns the same strings as before for the other kinds, together with the array counts, is enough to show that only the layout moved.